When the tethered camera is set to keep downloaded files on its card, nothing tells the rest of the app which object on the card a frame came from. That copy can then never be cleaned up once the app has saved the frame. A file kept on the card should be reported together with its handle. Whoever receives it should be able to ask the camera to delete that object after the file is safely saved. A file that was already deleted after download should be reported with nothing left to delete.

Right now the generic PTP camera downloads the captured object. If delete-after-download is on, it removes the object right away, and the existing test already checks that the simulator's object count drops to zero. When the setting is off, the file stays on the card, but the exposure the delegate receives does not say which handle it came from. The receiver has no way to remove it later. I want the exposure to carry an optional objectOnCard handle. It is empty when the camera already deleted the object, and it holds the object's handle when the object is left behind. The camera also gets a deleteObjectOnCard call that queues the deletion on the camera's own queue. I prefer this to always deleting immediately, because the point is that the card's copy should survive until the receiver has actually saved the file. A failed save then loses nothing.

For tests, I extend the download test so the delete-after-download path reports no objectOnCard. I also add a case where the simulator keeps the file. That case checks that exactly one object remains and that its handle is the one reported. It then calls deleteObjectOnCard, runs the queue, and expects the object count to reach zero. Canon needs its own delete operation, and the layer above has to hand this removal on to callers. Those need their own tests.